The table command still walks a flange kind's pressures by list position. It looks each one up again to get its MPa value and text. The catalogue now has blind flanges and describes pressures as ratings. The command should use those ratings directly so every kind, blind included, lists and checks its pressures the same way.

Today runTable works with a PressureIndex. With two arguments, pressureArgument returns an index, and checkFace and flangeRecords take that index. Without a pressure, the loop counts from 0 up to pressureTexts(kind).size(). It turns each index back into MPa through pressureMpa so listedFaces can filter by the face code. Because the helpers underneath now read and report a Rating, this code has to move to ratings too. readPressure and faceNotListed already do, and the pressure text comes from ratingText. Leaving runTable on indexes would tie it to a list order the catalogue no longer exposes.

My plan is to hold a Rating from pressureArgument and pass it through checkFace and flangeRecords. The loop should go over listedRatings(kind) instead of counting. A rating's pressureMpa() is optional, so I fall back to 0 when I call listedFaces, as faceNotListed does. A rating with no MPa value then probably gets no faces, and a face filter would drop it. That needs a look. The removeIf on records with no weight stays as it is. A test should check that a face code still keeps only the pressures that list that face, and that an explicit pressure gives the same records as before.